Today every paint value and IRI reference in SVG styles asks for the document's base URL, even though most references are same-document fragments like "#id" and the base URL is never needed for them. Building that string each time is wasted work on a hot path. The base URL should be fetched only when a relative IRI actually has to be resolved.

Right now encode_iri and the paint case of encode_property call services.base_url() up front, build a std::u16string, and pass it to parse_iri_reference or parse_paint. Inside, make_absolute uses the base only when a resolver exists and the IRI is external. A fragment-only reference, or "none", or a colour never looks at it, so the string is usually built for nothing. I'll add overloads of both parse functions that take a callable returning the base URL. I'll keep the existing string_view overloads so current callers still work.

To avoid duplicating logic, I'll make make_absolute, the IRI parser and the paint parser templates over a base getter. One small adapter wraps a fixed view and another wraps the callable, with an empty callable giving an empty string. The test should run every IRI case both ways and check that the same bytes come out. It should also check that the getter is called exactly once for external references and never otherwise.